The databuilder sources include their own headers by bare file name, such as "belt_path.h". That only resolves when the build adds that directory to the include path, and it reads differently from the project's "pp/..." includes. The code also mixes British "colour" with "color" in identifiers. Includes should be project-rooted, and identifiers should use "color" consistently.

This factory parts file includes belt_path.h, factory_model.h, factory_parts.h and stroke_font.h by bare name. Other databuilder files already include "pp/world/hall_plan.h" and "pp/engine/model_3ds.h" with the full project path, so the bare names stand out. They probably resolve only because the build puts the databuilder directory on the include path. I'm switching every databuilder include to "pp/databuilder/…". I'm not relying on a local include directory, because that keeps the ambiguity. At least one header is moving, so its own includes need the same treatment, and the build's include directories probably need a look so "pp/databuilder" resolves from the project root.

Alongside that, I'm renaming the spelling in identifiers: PaintColour, BeltColour and DecoColour become the Color forms, Colour3 becomes Color3, and locals like colours and colour follow. In BuildDeliveryBelts the `colours` array only feeds f.Painted, so the rename is purely local. Comments can keep British prose. Every caller of the renamed functions has to change in the same step, including the factory_model constructor and the test name MaterialsTheGameAnimatesUseTheirColorNotATexture. The existing tests should build and pass unchanged. A clean build, rather than a new test, shows nothing still uses a bare include or an old name.